Two fullscreen saver windows each contain their own copy of the switch that turns an exit decision into an action. The two copies must behave identically: spending a mouse move, trying to close, and deciding whether to swallow the input. Keeping them in step by hand is error-prone. The wanted outcome is one shared place that defines this behaviour for both windows.

Today FullscreenWindow::ApplicationEvents1Message and TFullscreenForm::ApplicationEvents1Message both take the result of DecideExit and switch over ExitAction in the same way. None does nothing. CountMouseMove calls SpendMouseMove on MouseMoveCount and closes when that returns true. TryClose closes and lets the input through. TryCloseSwallow closes and returns true so the input is kept. The only differences are the input source (ClassifyInput(msg) versus ReadInput(event)) and the owning class. A fix made to one switch can silently miss the other.

I plan to add a small template in the shared header next to SpendMouseMove. It takes the action, the allowance by reference, and a callable for closing. A plain function pointer or a virtual base would force the two unrelated window classes into a common interface. A lambda capturing this keeps each class's TryCloseSaver private. The allowance must stay a reference so the count persists between calls. The fallback return of false after the switch stays. A test should call the helper with a counting lambda for each ExitAction. It should check the return value, how often the lambda fires, and that CountMouseMove calls it only once the allowance runs out.